Each skin control decodes and cuts its own copy of its normal, over and down pictures. Controls that show the same file at the same size end up with duplicate bitmaps, for example a page's common background or a button whose over and down files are the same. That wastes memory and load time. Each file at a given size should be decoded once and shared.

Today SetStatePictures uses a local lambda, load, that calls LoadSkinPicture and Cut for every file and returns a unique_ptr. That pointer is moved into NormalPicture, OverPicture or DownPicture, which are unique_ptr members of the control. So thirteen buttons that show the same plain picture hold thirteen decoded copies, and a button whose over and down files match holds two. Ownership has to become shared, so I change those members, PictureMask with them, to shared_ptr<const TBitmap>. They are const because nobody may edit a bitmap that other controls also show. Any code that writes into these pictures or resets them needs a look.

The cache lives on TSkin as a map from "folder|file|width|height" to weak_ptr. The width and height are part of the key because Cut depends on the rect size. I use a weak_ptr so the skin does not keep bitmaps alive after their controls drop them. A lookup whose lock fails falls through and decodes the file again. A failed load is not cached, and it still makes the function return early. The map also keeps entries whose weak_ptr has expired, which costs little. The test should check three things: two buttons share the normal picture, a button's over and down pictures are the same object, and two different buttons' over pictures stay distinct.